The bitmap controls on a picture (bitmap button, dynamic bitmap and rotary knob) need to respect the setting that locks a control during a run, which they hold as SimEnabled. When SimEnabled is 0 and the simulation is running, pressing, dragging or releasing one of them should do nothing except give a single beep per press, and its output must not change. Once the run is over, the same press should work as usual. Without this, a locked control can still alter a running model.

The three bitmap-based elements each carry a SimEnabled setting, but I have no test that pins down what they do when SimEnabled is 0 and the picture is Running. The existing fixture only covers how each control behaves when free, for example the knob following the mouse around its centre within its sweep. I need to check each element's mouse press, move and release handling and make sure that, when locked during a run, the press produces exactly one beep and the drag and release leave the output alone.

I want one table-driven test over the keywords BMPBUTTON, DYNBMP and ROTKNOB rather than three near-copies. Each case also records the output expected after the same gesture outside a run: 5 for the two bitmaps and -2/3 for the knob. The element classes differ (TBMPButtonGraph, TDynBMPGraph, TRotKnobGraph), so a small generic lambda applied through dynamic_cast sets Y to "90" and SimEnabled to 0 on whichever type matches. With the bottom at 90, the button lies at (40, 65)-(120, 90) and the knob at (40, 10)-(140, 90) with its centre at (90, 50). A press at (90, 75) then lands inside every element, and a move to (45, 50) is a real drag for the knob.

The test has to cover several edge cases. The drag and the release must not add further beeps, so the count after the whole gesture is exactly 1. The output must still equal its value from before the gesture even after UpdateOutputs runs. Once Running is false again, the same gesture must beep no more and must move the output to the expected value. I compare that value with a tolerance because the knob's result is a fraction.